On Wayland the global hotkey does nothing for native apps. The program's key grab only sees keys sent to X clients. The hotkey should work through the desktop's own global-shortcut mechanism, and the app should be able to tell the user whether that shortcut was bound, refused or is unavailable.

Right now GlobalHotkey is an abstract interface with keyPressed as its only signal. The app always builds an X11GlobalHotkey, which grabs the chord itself. Under Wayland that grab runs through XWayland and misses keys sent to native clients, so I am moving the Wayland case onto the desktop portal. A portal-backed hotkey is not just a different grab, though. The desktop decides whether to bind the shortcut, the user may decline it, the portal may not offer global shortcuts at all, and the desktop describes its trigger in its own words. So the interface needs to report who owns the chord.

I add a Route enum, a route() accessor and a desktopTrigger() accessor, plus a routeChanged signal, because the portal answers asynchronously. The accessors get defaults of grab and an empty trigger. That way X11GlobalHotkey keeps working unchanged, and only the portal implementation overrides them. I prefer this to having the settings UI check the session type itself, since only the backend knows the live state.

Elsewhere, the app selects the backend by session type and stores it as a unique_ptr. The permission view gains a Wayland note. Tests should check the default route of a grab backend, and that the portal backend moves from desktopPending to a final route and emits routeChanged when it does.